Cleaning registry findings deletes keys and values with no way back. If a clean removes something a program still needed, the user cannot undo it. Each clean should first save what it is about to delete, so the user can restore it later, for example with `quibclean restore FILE`. Anything that cannot be saved must not be deleted.

Right now DeleteFoundEntries walks cleaner->foundEntries, skips those that are not selected, and deletes each one directly. A wholeKey finding goes through DeleteKeyTree, and values go through one open key shared by neighbouring findings of that key. Nothing keeps a copy of what gets removed. I want deletion to depend on a backup. The cleaner gets a registryBackup. Every selected finding is passed to Save, and only the ones that come back Written are collected. Then Commit must flush them to disk. If no backup is attached, nothing was saved, or Commit fails, I return before deleting anything.

I do this as two passes, save everything and then delete the saved list, rather than saving and deleting each entry in turn. That way one commit covers all of the cleaner's selected findings, and no deletion happens until the file is on disk. The existing delete loop stays as it was but iterates the saved pointers. Those pointers stay valid because foundEntries is not changed between the passes. Tests should pin down four cases: a CannotBackUp or WriteFailed finding survives, a failed Commit deletes nothing, a missing backup deletes nothing, and unselected findings are never saved.